The POSIX tree delete keeps its own private copies of the common Windows result codes: success, file not found, access denied and invalid name. Those same codes are already defined once for the whole platform layer. Two copies of the same numbers can drift apart, and a reader cannot tell whether the tree delete means the shared codes or something of its own. The tree delete should report exactly the shared codes for those four outcomes. It should keep only the two results that are truly its own: a missing parent folder and a general failure.

Right now the anonymous namespace of this POSIX file defines kDone, kMissing, kAccessDenied and kInvalidName as 0, 2, 5 and 123. It also defines kFolderMissing (124) and kFailed (1117). DeleteMachineTree uses these constants on every path. It returns kInvalidName when ResolveParent fails with EINVAL. It returns kMissing when fstatat gives ENOENT. It returns kDone or kAccessDenied after unlinkat, both for a non-directory and for the emptied folder. The first four are general Win32 codes, and Platform.h is probably where the shared kError* names live. Keeping local duplicates is the whole problem here. Nothing is wrong with the values today, but nothing ties them to the shared ones either.

I will include Platform.h and drop the four local constants. The code will use kErrorSuccess, kErrorFileNotFound, kErrorAccessDenied and kErrorInvalidName in their place. kFolderMissing and kFailed stay local, with a comment saying they are the two that only a tree delete gives. I would rather not add them to Platform.h, because no other caller reports them, and putting them there would widen the shared surface for no reason. Before relying on these names, I still need to check that Platform.h defines them with the same values (0, 2, 5, 123). I also need to check that they have int32_t-compatible types. I should also check that they do not clash with anything in platform::posix.

Behaviour must not change. The errno mapping stays the same: EINVAL gives invalid name, ENOENT or ENOTDIR on the parent gives folder missing, and ENOENT on the leaf gives not found. The existing tree-delete tests should still pass unchanged. A test could check each return value against the shared constants rather than against literal numbers.